The allocation-counting test header only sees memory that goes through operator new. Anything a C library allocates with malloc, calloc, realloc or the aligned variants goes uncounted, and frees are never counted at all. So a test can claim that the resampler's Process and Flush allocate nothing while libsoxr allocates on every call. We want the counters to see every heap call a thread makes, C library calls included, and frees as well as allocations. Tests can then prove that code running on a device's thread makes no heap call. This must also work under the address and thread sanitizers.

Today the header replaces every form of operator new and delete. Each new goes to Allocate, which bumps the thread's allocationCounter and allocatedBytesCounter and then calls std::malloc, or std::aligned_alloc with the size rounded up to the alignment. Every delete just calls std::free. The counting therefore happens above malloc. A library written in C, libsoxr in particular, calls malloc directly and never passes through it. Frees are not tracked either. As a result, SoxrResampler's "never allocate" test can pass while libsoxr is growing its queues inside Process. That is the blind spot I need to close, because the resampler is meant to run on a device's thread.

The cleaner place to count is the C allocator itself. On glibc I can define malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc in the test program and forward each one to glibc's exported __libc_* entry points. reallocarray can check for overflow, set ENOMEM when count times size would wrap, and then go through my realloc. libstdc++'s operator new probably ends in malloc, so once malloc counts, the operator new replacements are redundant, and I drop them. That also lets the -Wmismatched-new-delete pragma go. I'd rather not use glibc's old __malloc_hook, which newer glibc probably no longer offers. Keeping new and adding malloc counting alongside it would count C++ allocations twice.

The sanitizers complicate this. ASan and TSan interpose malloc themselves, so my definitions would collide with theirs. In that case I detect them through __has_feature or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and register hooks with __sanitizer_install_malloc_and_free_hooks from a static initializer instead. GCC's headers don't declare that function, so I declare it myself. The allocation hook counts only when the pointer is non-null.

Edge cases: free(nullptr) must not count, so NoteFree checks the pointer. realloc counts as one allocation of the new size. posix_memalign has to reject an alignment that isn't a power of two or a multiple of sizeof(void*) with EINVAL before counting, and return ENOMEM if the allocation fails. aligned_alloc goes to __libc_memalign. The counters are plain thread_local pointers with constant initialization, which I read once into a local. That probably keeps the counting from allocating or recursing inside malloc. The RAII classes now share one CountInto base that swaps a slot and restores it, and I add CountFrees next to CountAllocations and CountAllocatedBytes.

This exposes work elsewhere. SoxrResampler has to do libsoxr's allocations up front. It will probably prime the converter with silence in Create, drop that silence's output, and keep blocks within a limit so libsoxr's input queue doesn't grow. Clear, which rebuilds libsoxr's state, then allocates, so it should report failure rather than pretend otherwise. On the audio side, the first-buffer notification in the miniaudio handler sets an Event from the device thread. Whether that stays heap-free needs a look; probably it should become a post that takes no lock, with the starting thread doing the wait. AudioManagerImp then has to count that wait against its deviceWaitMs bound.

The resampler test should hold both CountFrees and CountAllocations in std::optional rather than make_unique. Otherwise tearing down the guard would itself free a heap block while the counters are still live. It should assert zero allocations and zero frees across Process and Flush. It should cover the devices' rates to and from the chains' rates in 10 ms blocks as well as the old cases. It should also check that the output length equals 400 blocks scaled by the rate ratio, so that priming and flushing lose no samples.